The Options menu is hidden until the debug switch is given, but it should always offer a way to change the program's language. Only the application log level command should stay hidden without the debug switch. The command-line tests need to check this new visibility rule.

Today showLogLevelCommand hides or shows two things: the Setapplicaitonloglevel1 action and the whole mnuOptions menu action. The tests in WindowSwitchesOfTheCommandLine check the menu's menuAction to see whether the debug switch took effect. Once the language command sits in mnuOptions, the menu has to stay visible all the time, so showLogLevelCommand should only toggle the log level action. That means the tests can no longer read the menu's visibility as a sign of the debug switch. Checking Setapplicaitonloglevel1->isVisible() directly is the right signal anyway, since the message already talks about the log level command.

The test has to pin two cases. With /MINIMIZED alone, the log level action is invisible. With /F=, /g and -DEBUG together, it is visible. A separate check that mnuOptions stays visible without the debug switch is probably worth adding elsewhere, but this test only swaps which object carries the visibility assertion.